A timer whose start is refused by its event processor, because the processor was never started or has already shut down, has to report the failure and stay exactly as it was. It must not look started, must not remember the processor, must have nothing to stop, and must remain the caller's to delete or to start again later. Separately, stopping a one-shot timer from another thread while its handler restarts it on the processor's thread has to be free of races. Callers such as the file manager, which drops and logs an expiration timer that cannot start, rely on both.

The timer posts its start to a SoftEventProcessor, and the processor refuses every post when it is not running. What the timer does with that refusal needs a close look. If Start records the processor or marks itself started before the post is accepted, a refused start leaves a half-started timer. GetProcessor is then non-null, IsStarted is true, and a later Stop would post an event that is also refused. Ownership becomes ambiguous too: the caller cannot tell whether the queue took the timer or whether it must delete it. The file manager's new path logs and drops such a timer, so it needs a reliable false from Start, and it needs to know the timer is still its own.

The outcome I want is simple. Start returns false, IsStarted stays false, GetProcessor stays nullptr and Stop returns false. The same object can be started again once the processor runs. The test pins that sequence down, and it also deletes a refused timer after Shutdown, so a leak or a double free surfaces under the leak checker.

The second concern is the processor pointer itself. A handler that restarts a one-shot timer calls timer->Start(timer->GetProcessor()) on the processor thread, which writes the pointer, while another thread calls Stop, which reads it. That pointer probably needs atomic access or the processor's own serialization, and the thread checker should stay quiet. A restart can land behind the stop and queue the timer again. So the test creates the timer with LIFETIME_OWNER, lets it fire at least 20 times, clears the restart flag and expects Stop to succeed. It then shuts down and resets the processor, which lets its queue release the timer, before deleting the timer.

The processor is held in a std::unique_ptr in that test so it can be destroyed before the timer, which needs <memory>. The first test deletes the fired timer on the processor thread through RunOn, so the deletion never races with the dispatch.